Adding a cell to a chunk always goes through an out-of-line call, even in the most common case. That case is a short chunk receiving a cell at or after its current last one. Walks build many candidate chunks this way, so the call cost matters. This common append should be as cheap as writing the cell in place. Ordering and behaviour must stay exactly as they are.

Today `Chunk::AddSlot(day, slot)` is defined in the source file. It builds the `Slot` there, keeps the cells ordered, and has its own fast path that puts a cell after the last one on the end without a search. Because that fast path sits behind a non-inline call, every add pays for the call. Walks mostly add cells in order into chunks of at most `kInline` cells, so that overhead lands on the hot path. I will make `AddSlot` inline in the header. When `nSlots < kInline` and either the chunk is empty or the new slot is not less than `aInline[nSlots - 1]`, it stores the slot in `aInline` and bumps `nSlots`. Everything else goes to a private out-of-line `InsertSlot`: a mid-order cell, or a chunk already at `kInline` or spilled.

I am keeping the bisection and spill handling out of line so the header stays small. Only the trivial case moves. The fast path uses `!(slot < last)`, the same ordering as before, so an equal cell still goes on the end. Using `<=` would need a second operator and would change nothing.

`InsertSlot` keeps the ordering logic. Its comment now only describes the ordering and the placement of equal cells, because the append shortcut lives in the header. Whether `InsertSlot` should still keep its own end-append check for the inline case probably needs a look.

Tests should pin down a few things. In-order adds up to `kInline` must keep their order. An out-of-order add into a short chunk must still land in sorted position. Equal cells must sit beside each other. The switch into `Spill` when a chunk grows past `kInline` must still work.